The generated game folder for testing and demos no longer gets the game to its main menu. Start-up now loads fonts from the folder, plays movies, shows the text introduction's launch picture and plays sounds, but the generator writes none of these. The folder should provide them so the game can start without the retail data.

Right now the generator's Generate writes the demo world, a few pictures such as starfield.CRJ, and the music, and then stops. The game's start-up has changed. It used to jump straight into the crater. Now main installs fonts from a "fonts" subfolder of the game folder, then shows the black start-up window, and the main window's load brings the game up to the main menu. ModMovies now looks up real movie files in its movies table. So a generated folder would probably fail at the first font, movie, intro picture or sound the game asks for.

I'll follow the existing pattern of one generator per asset kind, writing movies, fonts and sounds next to WriteMusic. Movies take options.pictureSize just as the pictures and music do. launch.CRJ goes through the existing WritePicture helper. A test should check that every font the start-up path installs, every movie named in the table, launch.CRJ and the needed sounds all exist in the output.